Looking up an injected fault by call name builds a temporary std::string from the C string on every call, even when no faults are configured at all. This runs on every simulated call, so the common case of no faults should cost as little as possible.

Today faultText takes the watch mutex, gets the current Snapshot for the root, and calls s->faults.find(call). Here call is a const char*. Because the map's comparator is plain std::less<std::string>, that find has to build a std::string from call every time. That means a strlen, a copy, and possibly a heap allocation while the mutex is held. Most runs have an empty fault map, so nearly all of that work is wasted.

My fix is two small steps. First, I return false right away when faults is empty. Second, I give the map the transparent comparator std::less<> and look up with a std::string_view, which needs the string_view include. I choose this over keeping a separate set of names or caching by pointer because it keeps the lookup exact and needs no extra state. Any code elsewhere that names the Snapshot faults type, or builds one, probably needs a look so it agrees with the new comparator type. A test should pin down three things: a configured fault's text is still returned, an unknown name returns false and leaves text alone, and an empty map returns false.